Text set from a script, such as a comment, user name, modification date, model or material name, reference id, keyword or table text, is held with its trailing blanks and NULs. The case file gives such text back trimmed, so values change across a save and reopen. The in-memory value should match what the file returns.

Today only `set_name` trims, through a local `as_stored` that drops trailing blanks and NULs. The other text setters store text exactly as given, while the case reader's `stored_text` trims on the way back. `add_keyword` refuses only keywords that are all blanks or hold a quote. A keyword of blanks followed by NULs passes that test, because a NUL counts as a non-blank, yet it cannot come back from the file. Rather than copy `as_stored` into every setter, I want one shared helper that both the reader and the item setters use, so the two rules cannot drift apart.

The length limits still apply to the text as given, before trimming. Keywords are a special case. Only trailing NULs are padding, since the last keyword of an unquoted list loses them, while blanks force quotes and are kept. So I strip NULs first, then apply the blank and quote test and the budget to the held text. The header comments for `add_keyword` and the text setters need to say this.

Tests should pin down a few cases. `set_comment("abc  ")` should read back as "abc". The keyword "a\0" should be held as "a". A keyword of blanks and NULs should be refused. "a " should keep its blank. An over-limit text should still be refused before anything changes.